The aspect-duration search and the durations report still use field and parameter names with type prefixes: `dblWorldLocalDayNumber`, `blnPersonalTransits`, `intZoneMinutes`, `strDurationRecords`, `txbCell`, `intRow`/`intCol` and similar. These prefixes say what type a value has rather than what it means. They make the code harder to read, and they clash with the descriptive names used elsewhere in the project. I want these fields and parameters to have plain, meaning-based names, applied consistently wherever they are used. Report output, search results and every other behaviour must stay exactly as they are.

In this file, `SearchAspectEdge` reads five things from an `AspectSpanContext`. It checks `dblWorldLocalDayNumber` and returns `kUnknownDay` for a negative error code. It uses `blnPersonalTransits` to decide whether the first body's longitude is fixed at `dblNatalMoment`, which also returns `kUnknownDay` when negative. It divides `intZoneMinutes` by `kMinutesPerDay` to shift each trial to local midnight. `MakeAspectSpanContext` fills those fields from `intMode` and a three-element `dblMoment` array, picking index 1 for `kModePersonal1` and index 2 otherwise. `GetDurations` clears `strDurationRecords` and `intNumDurationRecords`, then bails out on an out-of-range `intMode` or a non-positive `intNumCols`. It walks `txbCell`, maps each index to a `RowCol` through `intRow`/`intCol`, and appends one record line per matching aspect abbreviation.

None of this logic is wrong. The problem is naming. The prefixes encode storage type, and some of the names are vague about meaning. `intZoneMinutes` doesn't say it is an offset, and `txbCell` is named after a text box rather than the cell texts it holds. The replacements are `isPersonalTransits`, `worldLocalDay`, `natalMoment` and `zoneOffsetMinutes` on the context. The grid gets `currentMode`, `moments`, `worldLocalDay`, `zoneOffsetMinutes`, `columnCount` and `cellTexts`. `RowCol` gets `gridRow` and `gridCol`, and the records get `recordLines` and `recordCount`. The parameters of `MakeAspectSpanContext` become `currentMode` and `moments`.

I considered renaming only the locals in this file and leaving the struct members alone. That would make the inconsistency worse, because the members are the names readers actually meet. Renaming the members means their declarations change in whatever headers define them. Every other consumer has to follow in the same pass so the tree keeps building. That includes the chart-line code that reads `GridModel` cells and `RowCol`, and the durations window. The actions tests also touch `moments` and `columnCount` on the main model and grid. The test helper currently named `Step` clashes with a renamed `app::Step` and probably needs a different name, such as `StepBy`. `lngMaxTrials` keeps its old-style name in this file for now; whether it gets renamed elsewhere still needs a look.

This is meant to be purely mechanical, so the edge cases are the existing ones, and they must survive untouched. The negative world day and negative natal moment still short-circuit to `kUnknownDay`. Personal-transit mode still holds L1 fixed while other modes recompute it per trial. The natal-moment index choice in `MakeAspectSpanContext` stays the same. The body mapping stays the same for all three layouts. In the triangle layout p1 is row minus one and p2 is column plus one. Personal transits use row minus one and column minus one. Synastry swaps these, taking column minus one for p1 and row minus one for p2. The comma-to-period substitution in record text is not touched. I'll be careful that `cell.intRow - 1` becomes `cell.gridRow - 1` and not `gridCol`, since a swapped rename would silently break synastry.

I'll keep the parameter `worldLocalDayNumber` of `MakeAspectSpanContext` as it is, since it already reads cleanly. Renaming it is not needed for the goal, and I'd rather keep churn in call signatures small.

For testing, behaviour has to be identical, so the existing suites are the main check. After updating them to the new names, they should produce the same values as before. That means the moment and Earth-longitude assertions after a step, nine columns in world-transit mode, non-empty cells, and unchanged pattern-count and birthdate handling. A duration test covering each of the three layouts would pin down the p1/p2 mapping. It should assert that beginning and end days and record counts match what the current code yields, which would catch any row/column mix-up introduced by the renaming.